The command-line front end needs document and output windows that live in memory, because nobody is at a terminal to look at real ones. The tests already have an in-memory text view, but it sits in the test tree. Writing a second copy for the CLI would mean two string-backed views whose find, line counting and selection rules could drift apart. One in-memory view should serve the CLI host and the tests alike, so the tests exercise the same code users run.

The test header defines FakeTextView, a TextView kept in a std::string. It holds public content, a selection start and length, an enabled flag and a list of ColourRange records that set_selection_color appends to. find searches [from, to) and treats a negative or too-large `to` as the end of the text. line_of counts "\n" endings, with a "\r\n" pair counting once. replace_selection leaves the caret after the new text. The CLI host now returns a document view and an output view that live in memory, and it includes app/memory_text_view.h for them. So the application needs this same kind of view, and it should not be built twice.

I'll move the class into the app as MemoryTextView and reduce this header to `using FakeTextView = MemoryTextView;`. Existing tests keep compiling without an edit to each one, and the tests check the code the CLI runs. A subclass in the test tree would also work, but an alias adds no second type, and the test-only helpers can live in the app class. That means MemoryTextView has to keep the public members content, sel_start, sel_length, colours and enabled. It also has to keep ColourRange with its defaulted equality and coloured_text, because tests use them. The comment on colours should still say the list is in the order set. I should check that nothing forward-declares FakeTextView as a class, since an alias breaks that. The existing tests on find bounds, "\r\n" line counting, the caret after replace_selection and the colour record should keep passing unchanged against the moved class.